The thin convex fill sources do not match the project's formatting style. Some lines run past the column limit: the vgThinConvexFill declaration, snprintf calls in the benchmark and tests, and one-line member functions. Template heads sit on their own lines, and trailing comments in VGthinScratch are not aligned. The code should be brought into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass, and nothing it touches should change behaviour. In the header, the trailing comments on the VGthinScratch vectors start in two different columns: planes, keys, deque, meet and fewer sit two columns short of reversed and bisector. The vgThinConvexFill declaration runs past the column limit on one line. In the implementation, the Climb, Largest and Follow template heads sit on their own lines, and Planes::Out is a single over-long line. So are the dm/inv declaration in UnitBisectors and the flags ternary in FewerPoints. The benchmark and test printf/snprintf calls also overflow.

I mean to apply the formatter's result rather than hand-edit. That keeps the style consistent with what the tool produces, so it won't churn the code back on the next run. For the declaration, I break after woff and align dst under the open parenthesis. The template heads join their functions on one line, and Out becomes a braced body. The comment on the dq[head, tail) range ends up pushed far right to line up with the next line's comment. That looks odd, but it is what alignment gives, and I accept it to stay tool-clean.

No semantics move. Tokens, argument order and format strings must stay identical. A rebuild, plus the existing thin-fill tests and benchmark output matching as before, is the check. A formatter dry-run reporting no further changes confirms the result is stable.